When an HTTPS answer has no Content-Length and is not chunked, its body ends where the connection ends. Today the client treats any end of the connection as the end of that body, even over TLS. An attacker on the path can therefore cut the connection part-way, and a truncated body is accepted as whole. Over TLS, only the server's closure alert should count as the end of such a body. A cut before it should fail the transfer with the usual body-read error. Plain HTTP and length- or chunk-framed answers should behave as they do now.

Right now AnswerReader::end() takes no arguments. It returns Done whenever the framing is UntilClose or None and the status line has arrived. The socket sees the connection's end in two ways: the disconnected signal, and errorOccurred with RemoteHostClosedError. Each path calls on_data() and then answer.end(), and the code is duplicated between them. Nothing tells apart a TLS connection the server closed properly from one that was simply dropped. That is why a close-framed body over TLS is accepted even when its tail is missing, which RFC 9112 §9.8 warns against.

QSslSocket emits alertReceived with the alert type, so I can record a close_notify in a flag for each request. Then I pass end() whether the end is known to be the server's own: always true for plain HTTP, and true over TLS only if that flag is set. Inside end(), only UntilClose depends on that answer. The None case and the Content-Length and chunked cases keep their current results, so a length-framed answer that is then cut still completes. I considered a broader check, such as failing any TLS end that arrives without an alert. That would break length-framed answers from servers that skip the alert, and those answers are still whole.

I also merge the two end paths into one on_end lambda, so the disconnected and RemoteHostClosedError routes cannot drift apart. One edge case: the alert has to be seen before on_end runs. I am relying on Qt emitting alertReceived before it reports the close. That needs a check, and it is probably true because the alert is read from the stream first. Another edge case: a TLS back end that never emits alerts will make every close-framed HTTPS body fail. That is the cautious failure direction, and I will note it in the comment. The header comment describing the framing rules should also say this.

The test needs a TLS front that can either close with the alert or just cut the TCP connection, using the same certificate. It should pin down five cases. A close-framed body ended with the alert is whole. A cut after the full body, but before the alert, fails with the body-read error. A cut mid-body fails. A Content-Length answer that is then cut succeeds. Plain HTTP ended by the server succeeds.